Data files can hold numbers that are not finite. A quotient by zero such as "1/0", "0/0" or "/" reads as infinity or NaN, and that value quietly reaches the game, for example a unit's scale or a floor's camera angle. Reading such a number should stop with a data error that names the file, the line, the key and which item is bad. Only readers that test finiteness themselves should keep getting a plain yes or no.

Right now `NmlAttribute::toFloat` returns whatever `String::parseFloat` produces, so a NaN or infinity goes straight through. Each caller would need its own check to catch it, and almost none have one. I want to make the check in `toFloat` itself: if the value is not finite, call a cold `[[noreturn]]` helper, `stopNotFinite`. It builds a message of the form `"b" item 2 "1/0" is not a finite number`, using the 1-based item number; a negative index is reported as item 1. To name the place, each attribute needs the line it began on, so I add `mLine` and a `line()` accessor. Setting `mLine` during parsing is probably still to do. `allFinite` currently goes through `toFloat`, so it would stop instead of answering. It has to parse directly, and its comment should say it never stops.

The naming has two cases. If a reader has already opened a `DataError` scope, that scope knows the file and record better, so I just call `badRecord`. If no scope is open but the arena knows its source, I open a scope for that file with the attribute's line. For this I need a `DataError::inScope()`. A tree with no file and no scope still stops, only with less detail. The test should check the "data.txt line 3" wording, the "0/0" case, an unnamed tree reported through an outer scope, and that `allFinite` returns false without dying.